Today a GET can run with no overall limit. A body that arrives one byte at a time, each byte in time, never ends. A connect or a silent peer can only be stopped by its own per-step timeout. The caller gets no progress reports, cannot cancel, and must hold the whole body in one string.

I want a total deadline for each get, regular progress reports that can cancel the get, and an option to receive the body piece by piece as it arrives.

A kept connection that the peer closed should be replaced once rather than failing the get. Ports outside 1..65535 should be refused, through a proxy as well.

Right now `FetchBody` connects through `layer.Connect(Host, Port, ConnectTimeoutMs)` and sends the request with one `connection->Send(request, ReadTimeoutMs)`. `Fill` throws a timeout when `ReceiveIntoBuffer` returns nothing within `ReadTimeoutMs`. Every wait is bounded, but only one at a time. Each successful receive starts a fresh allowance, so a peer that keeps trickling holds the get open without end. `ReadExact` and `ReadToClose` also receive straight into a growing `std::string`, which leaves no place to hand bytes to the caller as they come, or to report how far along the get is.

My plan is to keep one small per-get state: the sink, the monitor, the deadline, the next report time, the bytes received and the announced length. Every wait then goes through one `Await(waitMs, attempt)`. It cuts the wait into slices of at most `kMonitorIntervalMs`. Each slice ends at the earlier of that wait's own end and the get's deadline. Before each slice, `Checkpoint` throws `ESocketError(kWsaTimedOut)` once the deadline has passed. It also calls the monitor when a report is due and throws `EFetchCancelled` if the monitor returns true. The millisecond rounding uses `ceil` so that a slice never ends before its time. That gives one place for deadline, progress and cancel, and I don't have to thread three checks through each loop. The connect needs the same treatment, so `Connect` stops taking the timeout and the connection gets a `WaitConnected(ms)` that I poll through `Await`. `Send` now returns how much it sent, so the request goes out in slices too.

The body now always passes through `inBuffer`, and `PassToBody` writes a view of it to the sink and counts it. `ReadExact` becomes a loop of `Fill` and pass. A `Fill` that returns false means the peer closed, which is an `EConnClosedGracefully`. `ReadToClose` checks `CheckBodySize(received + buffered)` before passing each buffer on, so it stops at the limit before the sink sees the excess. It no longer needs the one-extra-byte trick. `ReadChunkedBody` checks against `get.received`. The old string-returning `FetchBody` stays as a thin wrapper over a string sink, so existing callers keep working. The old code set `peerClosed` itself when a receive returned 0. I still need to check that `ReceiveIntoBuffer` sets it, now that every body read goes through `Fill`.

For the kept connection, I send the request on it and then wait for the first byte with `Fill`. If the peer has closed (`Fill` returns false) or the send or that wait hits `kWsaConnReset`, I disconnect, open a fresh connection and send once more. Any other error still propagates. The retry happens only once. If the new connection also dies, the get fails with "Connection Closed Gracefully." and the client is left disconnected.

For ports, `PortNumber` parses with `from_chars`. It keeps "none" for text that is empty or not a number, but maps a number beyond the range of int to 0, so such a port no longer vanishes into "none" and the default. `ChooseTarget` then refuses an out-of-range port with `kWsaAddrNotAvail` before handing the address to a proxy. On the direct path, 0 presumably gets refused wherever the port is checked later, which I should confirm.

Tests should cover these cases:
- A dripping body, a server that is silent after the request, and a connect into a full backlog each end with a timeout near a short total deadline, not after the longer per-step timeouts.
- A server that closes right after each response is met with a fresh connection every time, both direct and through the proxy, with the accepted count matching the number of gets.
- A kept connection that dies under a request is replaced exactly once.
- The monitor's cancel.
- The length reported as -1 for a body of unknown length.